The desktop input test reaches for the screen window through the shared renderer interface. That window belongs to the desktop OpenGL renderer, not to every renderer. The test should still check that changing the screen mode rebinds input to the current screen window.

Right now the test ScreenModeTakesTheMouseAgainAsThePointerStands checks that `engineSettings.inputDevices->window` equals `engineSettings.renderer->window`. It reads the window straight off `ZezaROZaderozi`. That window really lives on `GlRenderer`, the only renderer the desktop program makes. The handheld side has its own renderer, so the shared interface probably should not carry a platform window.

I'm adding a free accessor to `gl_renderer.h` that static_casts to `GlRenderer` and returns its window. It returns null when the renderer is null, so a check like `renderer && renderer->window` in `GlFunctionOffered` becomes a single call. I'm not adding a virtual getter on the base class, because that would bring the desktop window type back into the shared interface. A dynamic_cast is not needed, since no other renderer can reach this code.

Every desktop call site has to switch to the accessor: SCREENMODE, StartEngine, the system hooks and the other tests. Four of the files gain the new include. This test keeps the same expectations: mouse shared and acquired, pointer visible, and the input window equal to the renderer's screen window after the mode change.